The grep fast path makes two passes over each run of lines. One finds where a lead byte sits in front of a line end. The other counts line ends to number the matching lines. We want line numbering to come out of the first scan, so big files are read fewer times.

Today `Scan` calls `FindLeadRangeBeforeLineEnd`, which only returns a position. It calls again past any hit that is not a character start. `ScanLines` then walks the same bytes with `CountLineEnds` between reported lines. I'll give the finder a form that also reports the line ends in front of the returned position, with the same meaning as `CountLineEnds` over those bytes. The fast path can then sum these counts across the retry calls and keep only the matched lines as start and end pairs. That is why `ScanLines` becomes `FindLines`, which collects hits. The two-argument form stays for callers that need no count, because counting costs work.

Both the SSE2 and AVX2 kernel tables need the counted and uncounted entries. Named initializers keep the growing table readable. A test should pin the position and also the count of line ends strictly before it.